The shell completion generators for zsh, fish and elvish build their output mostly with fmt::format. A few spots still glue strings together with `+` inside loops, each making a throwaway temporary string. That mix makes the code harder to read and is the kind of thing a static-analysis pass on string building tends to flag. I want those spots to use the same formatting style as the rest of the file, and the generated scripts must stay byte-for-byte the same.

In `zsh_script`, `fish_script` and `elvish_script`, most text is built with fmt::format. A handful of places append by chaining `+` instead. The zsh entry builder does `" " + sh_quote(...)`, the fish word list does `(quoted.empty() ? "" : " ") + fish_quote(word)`, the fish choices flag does `" -a " + fish_quote(...)`, and the two elvish `map_of` lambdas do `" " + quote_doubling(name)`. Each one builds a temporary std::string before appending it to the accumulator. The ternary case also relies on a `const char*` plus a std::string overload, which is easy to misread. None of this is a bug. It is an odd one out next to the surrounding `fmt::format` calls, and concatenation inside loops is a pattern linters probably complain about.

I'll rewrite each of these as `acc += fmt::format(...)` with the same literal prefix and the same quoting helper, so the emitted bytes don't change. Switching to `fmt::format_to` with a back-inserter would avoid the temporary entirely, but nothing else in the file seems to use it, and matching the existing style matters more here than saving an allocation. The edge case to keep is the fish word list: the first word gets no leading space and every later one gets a single space. A test should compare the full generated zsh, fish and elvish scripts against their current output, including a node with several words and an option that has choices.